When the settings file's path is a folder, a named pipe or a device, saving settings first asks the user whether to replace it. That question makes no sense: such a target is never written over. The user should be told directly why the settings were not saved.

Today MayWrite tries TIniFile::Read on the target. If that reports a problem, it looks up or asks a replace question, keyed in replaceAnswers_ by the path string. An unreadable regular file deserves that question. A directory, pipe or device also fails the read, though, so the user is asked to replace something the writer will refuse anyway. Then the real refusal comes as a second message. The cause is that "cannot be read" is treated as "may be replaced". My fix is to check the target with WritableTarget from core/file_access.h once the read has failed. If it throws TFileError, MayWrite returns true without asking, and the writer reports the reason. I reuse that check rather than testing file types here, so the rule about what is writable probably lives in one place. I still need to confirm that it throws for exactly these kinds. The header comment on MayWrite should say this.

In the hostile-files test, when Setup/default.ini exists but is not a regular file, no question should be recorded and an error should be.